The BMP reader and writer tests keep private copies of two test helpers. One is a callback recorder that captures the header and the rows a low-level load delivers. The other builds a handle holding the standard test picture. The shared test support now provides both, and the PCX tests already use the shared recorder. Keeping a second BMP-only copy means two descriptions of what a reader hands its callbacks, and they can drift apart. The BMP tests should use the shared helpers and still check the same behaviour, including the order in which rows arrive.

The BMP tests define a local `Delivery` struct. Its `on_header` counts calls, copies 40 bytes plus `pxv::Palette_Size` of table, and returns `header_result`. Its `on_row` appends a (row number, bytes) pair, so `rows` is a list in delivery order. Near the writer tests there is also a file-local `picture_handle`, which builds a packed DIB, draws the test picture and calls `IMG_create_handle`. The shared support now declares `picture_handle` with the same body. It also declares `Capture` with `header_calls`, `header_result` (default 1), a `header` filled the same way, `row_numbers` in delivery order, and `rows` indexed by row number. The local copies are redundant, and the `picture_handle` name would now collide with the shared one once the BMP tests use the shared support namespace.

I will switch to the shared `Capture` and import `Capture` and `picture_handle` with using-declarations. `read_bmp` then takes a `Capture *` and passes `Capture::on_row` and `Capture::on_header` to `open_bmp`. The local `picture_handle` goes away. Rejection checks become checks on `row_numbers`: `header_calls` stays 0 for bad dimensions, and the refused and unknown-compression cases end with no rows delivered.

The difference in shape matters. `Capture::rows` keeps, by row number, whatever was last delivered, while the old assertions compared an ordered list of pairs. For BMP the order is the point: a bottom-up file delivers row 2 first in the wide 24-bit case, and the RLE delta case delivers row 1 before row 0. Comparing `rows` alone would lose that. So I add a small `delivered` helper. It walks `row_numbers` and pairs each number with `rows[n]`, which rebuilds the old `Rows` list and lets the expected tables stay unchanged.

One edge case follows from this. If a reader ever delivered the same row twice, `delivered` would show the last bytes both times rather than each delivery. None of these cases depends on repeated rows, and the order of numbers is still exact. A second point is that `Capture::on_header` sizes `rows` from the header height only when it is positive and below 1 << 16. The top-down case relies on the reader having already written a positive height into the header, which the test still asserts through `kBiHeight` being 3. Indexing `rows[n]` inside `delivered` assumes every delivered number falls within that sizing; I should check how `on_row` handles a number outside it. Local variables named `d` can keep their names; only the type changes.

In the wide-RLE loop, `d.rows.size() == 1` becomes `row_numbers == {0}`, which is slightly stronger because it also pins the row number. The row bytes then come from `rows[0]`. In the 24-bit wide case, calling `delivered(wide)` inside the loop rebuilds the list each time, which is cheap for three rows.

The tests should still pin down the following:
- the header callback's count and code;
- no rows after a refusal or an unknown compression;
- the full 1024-byte table on an 8-bit file with two used entries;
- exact rows in delivery order for top-down, bottom-up, wide and RLE files.

The writer tests keep calling `picture_handle` unchanged, now through the shared one.